Listing an analysis's acquisition conditions forces the full spectrum description to be decoded for the first spectrum of every condition key. That defeats the lazy building of descriptions. It is also fragile when threads run freely. If another thread builds a description partway through, code that reaches the record's pending state can find the frame already released. It can also set a pending condition on a record that is already built. Conditions should be made without building descriptions. Later-built descriptions should share the condition's field objects. Concurrent builds should never lose a condition or touch released state.

Today `build_description` borrows a reference to `index->frame`, but it still reaches the frame and pending slot through the record itself. `description_cursor(index)` and `take_condition(index, …)` both go through `pending_of(index)`. The only guard against a concurrent build is one check of `index->fields[description_field]` at the end. Decoding the record and making the condition can run a finalizer. In that finalizer another thread may finish the same description, and that thread does `Py_CLEAR(index->frame)`. After that, `pending_of(index)` reaches the frame through a pointer that is now null, so the pending condition may already be consumed. `set_pending_condition` has the same weakness: it assumes the record is still pending.

The laziness problem is on the other side. For the first spectrum of each key, `conditions_from_descriptions` calls `settle_own_condition`, and that probably builds the whole description just to get the condition. I want the condition made from a record that holds only the condition fields, read straight from the bytes. Then the description is built later. When it is built, that same record should become the description, with the remaining fields filled from the decode. That way the condition's `ms_level`, polarity and so on are the very objects the description holds.

So I add `condition_description`. It decodes the condition-fields record once through `condition_fields_record`, caches it in a new `condition_fields` slot of `PendingDescription`, and hands out a new reference. It returns null with no error when the record has none, and null with an error set when decoding fails. `set_pending_condition` becomes `noexcept` and returns false when `pending_index` finds the record already built. The caller then sets `acquisition_condition` on the built description directly. I keep `take_condition` and the cursor helper, but make them take a `PendingDescription&` and a `DescriptionFrame&` instead of the record. That lets `build_description` reach the pending entry through its own frame reference and the saved `entry`, never through `index->frame`.

In `build_description` I check `is_pending` right after decoding. If another thread won, I return before touching the pending condition that thread already took. Otherwise I steal the cached fields record and copy every non-condition field into it with `is_condition_field`. Then I take the condition and check `is_pending` again before storing. A second alternative would be to keep the final `fields[description_field]` check alone. That still lets `take_condition` run against a slot the other thread has already emptied, and reads through a cleared frame, so it is not enough.

Other things to handle. The `push_back` initializer needs the extra `nullptr` in its new position. Wherever a frame or pending entry is released, `condition_fields` probably needs dropping too, which I still need to check. The qual side must handle both false returns from `set_pending_condition`. I also move `refuse_setting` into the shared `py` helpers so other read-only properties can use it.

Tests should pin down several things. Listing conditions leaves descriptions unbuilt. A description built afterwards has `acquisition_condition` set, and its condition fields are identical objects to the condition's. Spectra sharing a key get conditions made alike. Setting the private description attribute still raises `AttributeError` "readonly attribute". Under free threading, many threads reading descriptions while another lists conditions always see exactly one description per record, each carrying its condition, with no crash.